The profile text's section index hashes each name one byte at a time with its own case-folding FNV-1a. Another table of blocks keeps a separate, faster word-at-a-time case-folding hash as a private helper. So there are two hashes for the same case-insensitive name matching, and the profile index pays per byte on large files. Section names should be hashed the fast way, from one shared place that agrees with the name comparison.

Right now CProfileText::BuildIndex and FindSection both seed their linear probe with a file-local HashName. It is FNV-1a over AsciiLower of each byte. CFirstBlocks has its own Hash and Lower. Those fold eight bytes at once and handle the tail byte by byte, and they fold only A to Z, the same as SameAsciiText. I could copy that word hash into this file, but then the two copies could drift apart. Instead I'm moving it into the ascii header, next to SameAsciiText, as AsciiTextHash with a helper AsciiLowerWord. That header then needs stddef, stdint and string includes for size_t, uint64_t and memcpy. Both tables then call the one function, and the local HashName goes away.

The index is rebuilt from m_sections on every BuildIndex. Nothing stored depends on the old hash values, so the change is only about where names land in the slots. The thing that must hold is that names which SameAsciiText equates hash alike. A test should cover that for names shorter than eight bytes, exactly eight, and longer with a tail. It should also check that bytes above 127, such as Windows-1252 letters, are never folded, so those names still differ in lookup.